Price and quantity captions typed with a Chinese input method in full-width mode (１２, －８, １２．５) currently read as 0, or stop at the first full-width digit. A leading ¥ or ￥ also makes a price read as 0. Full-width digits, signs and point, plus one leading yen or yuan sign, should read like their ASCII forms; every other look-alike should still read 0. The largest doubles are written as a caption that no longer reads back as a number. Long runs of zeros after the point can turn a tiny value into an overflow. These cases need fixing, and the tests need to cover them.

Today the tests state that characters which only look like digits read 0: "１２" gives 0 and "3４" gives 3, because the reader stops at the first full-width digit. The exhaustive loop over every code unit agrees, allowing only the ten ASCII digits. For a cashier typing in full-width mode that is wrong. A full-width digit, sign or point is simply what the keyboard produced. I want the reader to treat U+FF10 to U+FF19, U+FF0B, U+FF0D and U+FF0E as their ASCII forms at the point where it peeks a character. That way the sign, digit and point logic in captionValue stays as it is. The full-width E is not part of that set, so "８Ｅ２" reads 8. Other look-alikes such as "٣" or "＄8" keep reading 0.

The currency sign is a narrower matter. Only one ¥ or ￥ counts, only at the start, and blanks around it are skipped the way the reader already skips them. The test rows pin this down. " ￥ 8.5元" reads 8.5 and "¥-8" reads -8, so a sign may follow the currency. "¥¥8" reads 0, as does "-¥8" where the currency comes after the sign. "8¥" reads 8 because the trailing text is ignored. The single-code-unit loop only changes to allow the full-width digits: a lone ¥, or a lone full-width sign or point, still reads 0.

The magnitude counter in readDecimal has a real bug. It counts leading zeros after the point as negative magnitude, but then resets magnitude to 0 when the first non-zero digit appears. That throws away the count. With "0." followed by 400 zeros, then "1e5", the conversion is out of range and the reset magnitude looks positive. It is then taken as an overflow rather than an underflow, when the answer should be 0. Removing the reset keeps what the comment now describes: significant digits before the point, minus the zeros after the point before the first significant digit. I add that input with both signs, expecting 0. I also add the "e500" variant, which should come out as 1e99, so the fix does not spoil an in-range value.

On the writing side, rounding DBL_MAX to 15 significant digits gives "1.79769313486232E+308". That is above the largest double, so the caption no longer reads back as a number. Clamping to the largest double, or writing more digits, would break the 15-digit format other captions use. I would rather detect the out-of-range read-back and cut the digits toward zero. DBL_MAX is then written as "1.79769313486231E+308", and its negative as "-1.79769313486231E+308". The existing expected string for the maximum changes to match, and a negative row joins it.

Truncating only matters near the top of the range, so the round-trip test should walk down from the maximum with std::nextafter over eight values, for both signs. It should check that each caption reads back within a relative error of 1e-14. An exact comparison would fail, because 15 digits cannot represent these values. The value_or(0) makes an overflow fail the check instead of crashing. This needs <cmath> for nextafter and abs.

For the new rows I switch to u""_s literals with Qt::StringLiterals, since they are shorter when there are many non-ASCII captions. I keep QStringLiteral where a string is built by concatenation with QString(400, u'0'). Other callers of captionValue probably pick up the full-width and currency reading automatically, but the order sheet's settle logic still needs a look.